Index files with the .mdx extension cannot be opened or created today. The factory that picks an index driver from the file extension only knows NDX (or no extension), CDX and NTX, so an .mdx path gets no driver. Tables that come with dBASE-style multiple-tag .mdx indexes should be usable just like those with the other formats.

Right now FormatOf maps an empty extension or "ndx" to Ndx, and "cdx" and "ntx" to their own formats. Anything else falls through to None, and NvOpenIndexFile then breaks out of its switch without a driver. So .mdx is simply unrecognised. The fix is to add an Mdx member to IndexFormat, add one more extension check, and add a case that dispatches to NVobjMDXFile::Open with the same table, path, create, overwrite and shared arguments as the siblings. That keeps the single extension-driven dispatch point. The NDX check stays first, so an extensionless path still means NDX and not MDX.

The real work sits elsewhere. The new nv6_mdx.h driver needs the shared CheckProductionIndex helper, which marks the table as having a production index when the index stem matches the table's stem, ignoring case. It also needs two new messages, for too many tags and for an over-long expression. The format test table gets an .mdx row, so tests should cover open and create through this factory, tag limits and production-index detection.